Reads and writes of the Configurazione table are spread across the codebase as raw SQL with hand-typed column names: the graphics server name, the display options, the database and program versions, and the active race. Gather all of this behind one configuration data layer, so each column name and query lives in a single place, while stored values and behaviour stay the same.

Today `LinkDispatcher::onConnesso` runs its own `UPDATE Configurazione SET cf_GraficaServer = ?` with the remote server name bound as a parameter. The menu commands build their option UPDATE by concatenating a column name with the index. The database-access and startup code each open recordsets and pick out `cf_` fields themselves. Every caller knows the schema. I am putting that knowledge in a configuration module under data, and here I call `storeGraphicsServer` with the current database and the name. The name must still go in as a bound value, so apostrophes are stored exactly as typed. That is the point of the comment that sits here now, and it should move into the helper. The existing `db::DbError` catch and the prompt text stay as they are.

This file's includes change too. It needs `data/configuration.h`. I am also swapping `graphics_resources.h` for `race_clock.h`, and I should confirm nothing here still depends on the graphics resources header. A test should store a server name that contains an apostrophe and read it back unchanged, and it should check that a database error is still reported through the prompter.